When I point at a vehicle on the map, the tooltip gives only its number, position, speed and course. I want it to also show the vehicle's MMSI when AIS targets are on, and the TCP port of its own stream when per-vehicle streams are running. That way I can tell which feed belongs to which vehicle without working it out by hand.

Today MapCanvas::describe builds the hover text from the vehicle's motion alone. The map knows nothing about AIS identities or the per-vehicle TCP streams, and it shouldn't have to. Program owns both: ais() carries attivi and the mezzi list with each MMSI, and network().streams() can say which port a vehicle's stream has, or none. So the map gets an optional identity callback that returns extra lines, or an empty string for none. The window exposes set_vehicle_identity, and run_window supplies a lambda that captures program and joins whichever lines apply.

In the lambda I add the MMSI line only when AIS is active, formatted through mmsi_text from ais/identity.h. I add the port line only when port_of returns a value. With neither, the result is empty, and describe must then leave the tooltip exactly as it is today, with no trailing newline. The lambda indexes mezzi[n] directly, so I still need to check that the AIS list always covers every vehicle index. A test should pin down all three cases: MMSI only, port only, and neither.